Reading the text a sync change sets on a field takes hand-rolled steps in `SyncEngine::acceptGrant`: find the entry, check it isn't cleared, check it is text. That logic gets copied wherever a change's text is read. I want one shared, tested way to ask for it, so every caller treats a missing, cleared or non-text field the same.

Right now `acceptGrant` looks up `SharedField::CALENDAR_GRANT` in `op.changes` and checks the entry is present and has a value. It then casts to `SharedValue::Text` and decodes `text->value` as base64. There is already a `textOf` for a `SharedRecord` in the record-values header. Adding an overload that takes `FieldChanges` fits next to it and keeps one name for the idea. The overload returns a pointer to the string, or null when the change leaves the field alone, clears it, or sets some other kind of value. That pointer lets `acceptGrant` keep its single null check, and then it dereferences the string for `decodeBase64`.

Behaviour in `acceptGrant` should not change: all three null cases still return false. The engine file needs the header included. Other places that do the same lookup probably need a look too.

A test should pin down each case separately:
- a non-empty text comes back as itself;
- an empty text comes back as a non-null pointer to "" and is not mistaken for absent;
- a cleared field gives null;
- a number gives null;
- a field the change leaves out gives null.